In the performance bank window, edits made by the program itself write straight into the document's records. Dropping a copied patch or performance onto a row is one example, and renaming or initialising an entry is another. Because of this, none of these actions can be undone, and the affected rows do not reliably repaint in every open view. I want each of these edits to the performance bank to count as a single undo step, named after the kind of edit (copy, rename, initialise). An edit that would change nothing should leave no undo step. The patch and system banks need the same behaviour so that all three documents act alike.

Today the performance view handles a drop by taking a reference into the document's m_aPerform array, or into a patch inside it, and copying the source bytes over it with std::memcpy. The document never sees the change. Nothing records the previous bytes, so there is nothing to undo, and repainting depends on whatever the view happens to do afterwards. The right-click context code also grabs raw pointers into m_aPerform. The fix is to route every program edit through the document. The base document already offers an ApplyEntries mechanism keyed by entry index with byte vectors, and the system document uses it for its two blocks. It probably does the undo bookkeeping and reports false when nothing would change, but I still need to check that in Document.h.

For the performance bank, an entry is one whole performance (kPerformanceCount of them). GetEntryBytes and SetEntryBytes go through RecordBytes and SetRecordBytes on m_aPerform.at(n). A patch is not its own entry. Patch k lives in performance k / kPatchCount at slot k % kPatchCount. So PutPatch copies the performance, replaces that one patch, and commits the whole performance through PutPerformance. That keeps one entry space for undo, and it avoids a second overlapping set of indices that could get out of step. The names Rename, Init and CopyTo are thin wrappers that carry the res::kEditRename, kEditInitialize and kEditCopy strings. Rename copies the name field into a copy of the record rather than into the live one.

Bounds matter because these are called with indices taken from the view. PutPatch rejects k < 0 or a performance index ≥ kPerformanceCount before it indexes m_aPerform. RenamePerformance and RenamePatch check their ranges too. PutPerformance trusts ApplyEntries and, through it, the .at() in SetEntryBytes. OnEntriesChanged must repaint both the performance row and both patch rows for each changed performance, because an undo of a patch edit arrives as a performance entry.

Elsewhere, the view's drop lambdas need to call CopyPatchTo and CopyPerformanceTo, and the header needs the new declarations. The patch document needs the same set of methods. Tests should cover several cases. A copied patch lands in the right slot and undo restores the old bytes. Copying identical data returns false and adds no undo step. Out-of-range k returns false. An undo repaints all three rows of the affected performance.